Both `caption` and `glyphRow` draw outlined text: a round-joined outline stroke with the fill on top. Each repeats the same sequence of Pango/Cairo calls, so the two copies can drift apart. A change to the outline style, such as the join type or the draw order, has to be made twice, and missing one copy would make captions and glyph rows look different. The outline-and-fill step should be defined in one place and shared by both. The rendered output must stay pixel-identical to what it is today.

Right now `caption` and `glyphRow` each end their transform setup the same way. They call `pango_cairo_layout_path`, set the outline colour, set the line width to `lineOut * 2 / scale`, set `CAIRO_LINE_JOIN_ROUND`, call `cairo_stroke_preserve`, switch to the fill colour and call `cairo_fill`. The only values that change between the two copies are the cairo context, the layout, the two colours and the line width. That makes this a self-contained step I can pull out into a helper in the anonymous namespace, next to `fitScale`. Other tools in the project are folding shared pieces into common helpers at the same time, and this is the same kind of cleanup on a smaller scale.

I'll pass the line width in as an argument rather than passing `lineOut` and `scale` and dividing inside the helper. The width depends on the caller's current scale. Keeping the division at the call site leaves the helper ignorant of how each caller sets up its transform. `cairo_save` and `cairo_restore` and the translate/scale calls also stay with the callers, because they differ: `glyphRow` centres vertically on `(top + bottom) / 2`, while `caption` centres on the ink box. The helper runs under whatever transform is current, so the stroke width is still interpreted in layout space, exactly as before.

The order of calls has to stay the same. The stroke goes first and is preserved, and the fill goes on top, so the fill covers the inner half of the outline. Nothing else in the file should need to change. A useful test would render a caption and a glyph row and compare them against reference images. The pixels should not change, with particular attention to outline thickness at small scales.